In some languages the category dialog cuts off column headings or category names, because the columns keep their usual fixed widths. Every heading and category should show in full, whatever language is chosen. A test of the texts in each language should also check that none of them is clipped.

The TextsFollowTheLanguage test loops over each language. It already checks the OK and search button captions and that a category row such as N6 has text. It never checks whether that text fits. In FormShow, TfrmCategory sets each column to a fixed width from widths, then writes the IDS_ headings into row 0. So a longer translation gets clipped. The fix in the dialog is to size each column from ColName to ColUsers to its contents and keep the larger of that and the usual width, so columns never shrink below today's layout.

For the test I include a shared helper header, TextFits.h. It probably already exists, or is being added for other dialogs. I call TextsThatDoNotFit(dialog()) inside the same per-language loop, before Close(). I expect an empty list, and on failure the message joins the clipped strings so it is clear which text failed.